The popover's buttons (the wake switch and the preset pills) cannot really be used from the keyboard. Tab moves focus, but nothing shows which control has it, and only Space presses it. Enter or Return does nothing. Keyboard users need to see where focus is, and they need Enter/Return to press the focused control the way Space does. The popover should work without a mouse.

PressableButton passes every event straight to QAbstractButton::event, which presses the button on Space but ignores Return and Enter. Its paintEvent draws the label directly, or through a brightness layer, and never checks hasFocus(), so a focused button looks exactly like an unfocused one. I'll intercept KeyPress in event() for Key_Return and Key_Enter, and call click() only when the press is not an auto-repeat and has no modifiers, so holding the key doesn't toggle repeatedly and shortcuts that use a modifier still reach other handlers. I'm not using setShortcut or a default-button mechanism, because those act window-wide rather than on the focused control.

For the ring, I'll add a shared helper in CorvaneStyles. It fills a thin antialiased band just outside a given path, so it looks the same over filled and empty capsules. The button calls it with hitShape() after the label is painted, on both paint paths. I reset the transform first so the press-scale doesn't shrink the ring. WheelColumn gets the same ring. A test should check the Tab order (wake-switch, preset-0 to preset-5, then back to wake-switch). It should also check that a focused pill grabs differently from an unfocused one, that Space and Return toggle the switch, and that Enter selects a pill.